Service tests that run small Python helpers are flaky on busy machines. They seed a varied store and hold a SQLite read open during a clean stop, and they launch "python3" from PATH. On developer machines PATH often resolves to a version manager's shim, which can take many seconds to start under load. The clean-stop test then gives up waiting for the reader to report that it is reading and fails, even though nothing is wrong with the service. These helpers need only the standard library, so the tests should start quickly and not fail falsely when the machine is loaded.

At present every helper is started as plain "python3" through runTool or spawnTool. That covers the create and fill calls in growVariedStore and the inline sqlite3 reader in CleanStop.AnotherProgramReadingAtTheStopIsNamed. Which interpreter runs depends on PATH, and a version-manager shim found first on PATH adds its own start-up cost before Python even begins. In the reader test, the loop polls readerOutput for "reading" up to 500 times with 20 ms sleeps, so it allows about ten seconds. A shim that is slow to start on a loaded machine can use up that whole window, and then the ASSERT_NE fails with a message that blames the reader.

I will point all three invocations at the system interpreter, /usr/bin/python3, through one named constant near the top of the file. A comment on it will say why. The seed script and the inline reader use only the standard library (the reader imports sqlite3, sys and time), so a pinned system python loses nothing. Keeping the path in a single constant means any later helper picks up the same choice. An alternative would be to keep "python3" and only raise the timeouts, but that leaves the slow shim in the path of every run. Another would be to resolve the interpreter at run time, which adds machinery for little gain. A hard-coded path does assume /usr/bin/python3 exists on the machines that run these tests. If it is missing, spawning fails plainly and does not hang, which is easy to diagnose. I should probably check what CI images provide.

Even the system python can take seconds to start on a heavily loaded machine, so I will also raise the polling bound to 3000 iterations, about a minute at 20 ms each. I will add a comment saying this is a hang guard and not an expected wait. The loop still exits as soon as "reading" appears, so normal runs are no slower. The runTool timeouts in growVariedStore, three and five minutes, are already generous and stay as they are.

No new test is needed. The existing ones should keep passing and stop failing falsely under load.